The hand-limit check (`KannHandkarteAufnehmen`) lives out of line, so every caller in another source file pays a real function call for a tiny test that runs often. The check should be usable inline by any caller that includes the declaration. Its behaviour must stay exactly as it is.

Today the header only declares `KannHandkarteAufnehmen`, and the source file defines it next to `FreieHandplaetze`. It reads the player's hand count and returns true when fewer than 3 cards are held, or exactly 3 when `Sondereigenschaften` has the `Lagerhaus` bit. That matches `FreieHandplaetze`, which uses a limit of 4 with `Lagerhaus` and 3 without. Because the body is tiny and callers probably sit in other translation units, the compiler cannot inline it without link-time optimisation. I would rather not depend on LTO being on, so I'm moving the body into the header as an `inline` function.

The logic must stay identical. The definition in the source file has to go, or it collides with the inline one. The header must already see `Spielsitzung`, `TSpieler` and `Lagerhaus`; that still needs a look. A test should check 2 cards (true), 3 cards with and without `Lagerhaus` (true/false), and 4 cards with `Lagerhaus` (false).